The internal diagnosis, injection angles, OBD-II trouble code and oscilloscope windows have rows in the main window's table but no factories, so the program never creates them. Users cannot open these diagnostic views from the menus, keys or the check-engine icons. They should open like the other windows.

Today ProgramWindowRows lists FDiagnosis, FOsciloscopio, FOBD2DTCS and FAngulos with an empty factory. TFMain therefore builds none of them, and their commands do nothing. I am giving each of these rows a real Factory of its window class. The oscilloscope also needs a retranslate hook that calls RetranslateCharts, since it has charts to relabel. The check-engine icons, imCHECK and imNOCHECK, should open FOBD2DTCS on click and on double-click, and either icon may be missing.

The table test in this file pins the creation order of windows. TFMain creates windows in row order, so the expected list must take the four new names in their places: FDiagnosis after FConfiguracionMAP, FOsciloscopio after FAjustesEnFrio, FOBD2DTCS after FOBD2Settings, and FAngulos after FRegistros. FExtra stays last.

The key tests elsewhere leaned on the oscilloscope. One test used it as a window that was never created, and another used it as a window that forwards keys. Those tests need other windows: the auto-calibration wizard for the first, and FAngulos for the second, since FAngulos passes no key on. End-to-end tests should check that each window scales its readouts against the simulator.